The SQL cache can hand a caller rows that belong to different parameter values than the ones that caller asked for. This happens in two cases. In the first, a consumer receives a cached dataset and refreshes it in place, as the A170 does when it opens empty and then reopens with the real values. In the second, a reexecution fails partway. A later request for the original values may then get the other rows, or rows left stale by the failure, and the results come out silently wrong. A lookup must always return the rows for exactly the values requested.

The cache keeps one dataset per SQL text and values, and `ExecutarSQL` returns it, reexecuting with new values when needed. Callers hold the `TDataSet*` it returns. Some of them, with the A170 as the clear example, open the query with a dummy value (-1) and later call `Nutildb::RefreshSQL` on that same pointer with the real values. If the cache keeps treating that object as the entry for -1, the next request for -1 sees the rows for 1. The failure case is similar. If a refresh or reexecution throws after the key has already been updated, or after the dataset has been partly reopened, the entry can end up claiming one set of values while holding another. The existing `CacheDeSQLReexecutaComNovosValores` test already checks that an error leaves no entry. It does not check what a surviving entry returns afterwards.

So the rule I want is that the cache trusts an entry only when the values the dataset was actually last opened with match the key. An entry must not be trusted just because the cache stored it under those values. An external refresh therefore has to either move or invalidate the entry, or the cache has to compare against the dataset's current parameters on every lookup and reexecute when they differ. A reexecution that throws must leave nothing that a later call could read as valid.

The test I am adding pins down this behaviour. It opens `ESTAB` filtered by `CODIGOEMPRESA` with -1, which returns nothing. It refreshes that pointer with 1 and expects establishments 1, 2 and 3. It then asks the cache for -1 again and expects an empty result. Next it caches company 2, whose only establishment is 1. It makes both a `RefreshSQL` and an `ExecutarSQL` fail by passing a wrong value list, a string plus an extra integer. After those failures it asks for 2 and then for 1, and checks that each still returns its own rows. Since the test runs through `TEST_P`, it covers each database backend.